Right now every disconnect resets the emulation the same way, whether the connection failed or the user chose it. Any open editor windows get no say in this. After a connection failure, edit windows that hold unsaved changes should stay open as view-only, so the work is not lost. When the user disconnects on purpose, every edit window should close.

Today Disconnect() closes the current channel, tells the dialing code, reports the logout, resets connection state, installs the discard handler and refreshes the menu. The header documents it as one operation. The CMD_DISCONNECT menu handler and the failure paths both reach it. Nothing in that sequence asks whether the disconnect was chosen or forced, so the edit sessions cannot be treated differently. I'm splitting the shared teardown into a private DisconnectChannel(). Disconnect() keeps its name and adds EditSessionsAfterConnectionLoss. The new UserDisconnect() closes everything. I'm not adding a flag parameter, because the existing failure callers keep working unchanged and the menu handler only needs to switch to UserDisconnect().

Edit windows also need a way to ask the shell to close their sessions. That request arrives as command 1102. I'm noting that number in the header next to 1100 and 1101 so nobody reuses it. Tests should pin three things: a dirty edit window survives a forced disconnect as view-only, a user disconnect closes all of them, and the close-request command only closes sessions that asked.